The sources have drifted from the project's formatting style. Some one-line function bodies sit on one line and others are expanded, lines exceed the column limit, and includes are out of order. Bring the code into one consistent layout so that reviews stop showing unrelated whitespace noise.

This regional-formats file mixes two styles. Functions like setOverride, formatDate, formatTime and parseTime put their whole body on the signature line, while current, formatDateTime and parseDate already use an expanded block. Other files have the same drift: test helpers with overlong constructor calls, long SQL string concatenations, unsorted include blocks, and a one-line TearDown in one test fixture that is expanded in another. It looks like the result of not running a single formatter configuration everywhere. Probably it should allow short functions inline only inside class bodies, wrap near 110 columns, and regroup includes.

I am applying the formatter across the tree rather than hand-editing each file. That keeps the result reproducible. Every change is whitespace or include order only. The behaviour of formatDate, parseTime and the other functions stays the same, and they still go through QLocale::c() with the current() formats. There is no new test to write. The existing regional and test-database suites should still build and pass unchanged, and a follow-up check is whether the build or CI should enforce the format.